When the installer runs as root, it refuses to start the driver package unless root alone could have changed everything on the way to it. Someone who unpacks the installer in their own home folder and then runs it with sudo therefore never gets the udev rule. Root should also trust the one user who owns the installer's own file, and still refuse anything belonging to a third user, or reached through a link in such a user's folder. The message shown should tell people this, so they know where to move the folder.

Today the refused-package test starts the form with only the installer's path, and every case expects the wording "put the installer's folder where only root may change it". One case hands the whole distributable folder to kUser and expects the folder itself to be refused as belonging to nobody (65534). That expectation reflects the present rule: besides root, nobody is believed. The form now takes an installerOwner, with runningProgramOwner() as the default, and the trust check takes the users to believe. The test has to say, row by row, whose installer it is pretending to be.

So RefusedPackage gets an installerOwner field that defaults to 0, and the test passes it to start as the second argument. Rows that leave it at 0 keep the old meaning, where only root is trusted. The checker now names the owner in every reason. The world-writable Driver folder therefore reads "belongs to the user root (0) and may be written by every user", not just the writable part. The closing advice in the dialog becomes "only root or the installer's owner may change it", and the rest of the sentence stays as it is.

I replace the old kUser-owned-folder row with two rows that cover the edges of the new rule. In the first, the package inside Driver becomes a symlink to a copy of the fake package in a root-owned folder beside dist, and the Driver tree belongs to kUser. The link ends at root's file, but the link itself lies in a folder of someone root does not trust, so the refusal has to name "/Driver" as nobody's. It must not follow the link and accept the target. In the second, the whole dist belongs to kUser and that same user is the installer's owner. Only the package file is given to uid 1, so the refusal lands exactly on "/Driver/kv4720-udev-rule" as belonging to daemon (1). This shows that trusting the owner does not widen into trusting anyone else. A plain "folder of another user" row probably duplicates what the lower-level path-check tests already cover, so I drop it here instead of keeping it with a different owner.

The second row needs a whole tree handed to a user. If the fixture has no helper like ownAll for that yet, it has to be added. The chown to uid 1 assumes the test runs as root, as the rest of this suite already does with chmod and chown.

What the rows should pin down is three things. Each refusal names the exact entry and its owner. The installation still completes, with the manager installed and the launcher present. And the dialog text matches word for word, since users read it to decide where to move the folder.